Copy and drag from the picture box need to hand out the picture as it first appeared, together with its kind, without decoding the bytes again. Today the box keeps only what it paints. A GIF's canvas keeps changing while it animates, so the first image is lost. The box also cannot reuse the kind it recognised, because decoding recognises the kind a second time on its own.

Today DecodePicture in the shared imaging file recognises the kind and switches over the decoders. The window program has its own DecodePicture that loads the decoders module and forwards the bytes. PictureBox::WritePicture calls DecodePicture and then calls RecognizePictureKind again to set kind_, so the leading bytes are inspected twice. I want the box to recognise the kind once and pass it in. That means a decode entry that takes the kind, DecodePictureOfKind. DecodePicture then becomes a thin wrapper that recognises and forwards.

The module entry's function pointer changes signature, so kDecodersModuleInterfaceVersion must go up. That way an old module is refused rather than called wrongly. The module's exported entry and the loader also switch to the new function. In the box, I keep a copy of the GIF canvas right after the first DrawNextImage, because the worker draws on the canvas later. Image() returns still_ or that copy. A test should check the kind and first pixels for a JPEG and for a GIF after it animates on, and check that undecodable bytes give no kind and a null image.